Scripted level objects never hear about most of what players do around them. A class script can define onPlayerEnters, onPlayerLeaves, onPlayerTouchesMe, onWasGrabbed, onWasHit, onWasExploded, onWasPelt and onPlayerKnown, but none of these reach it. That leaves scripts unable to react to a player walking in, touching, grabbing, hitting, blowing up or pelting the object, or first seeing it. These events should reach the script with the player (or object) involved as a script value, plus the hit or blast centre where relevant. A script that removes the object or player inside such an event must leave nothing stale behind.

Today ScriptableLevelObject dispatches only a few events to its class script: onCreated, onDestroyed, onWasThrown and onTimeout go through dispatchEvent. The other hooks that the base object exposes for players entering, leaving, touching, grabbing, and for hits, explosions and pelts probably fall through to the base behaviour, so the script never sees them. Nor is there any hook when a viewer first comes to know the object. Scripts that define these functions therefore stay silent, and that is the gap I am closing.

Most of these events are simple. Each overrides the base hook, turns the Player into its script object with getScriptObject, and dispatches with a single argument under the matching OBJECT_EVENT_* flag. For hit and pelt the other party may be either a Player or another ScriptableLevelObject, so I want one small helper in the anonymous namespace. It dynamic_casts to either type, returns that type's script object, and returns null for anything else. That is better than repeating the casts in every handler.

The argument shapes need care. onWasHit always passes the damage and the centre of the hit area, meaning x plus half the width and y plus half the height. Only when the attacker is a player (getKind() equals ENTITY_KIND_PLAYER) is its script object prepended. An attacking object is deliberately not passed. That changes the argument count between the two cases, so I will document it at the function. onWasExploded passes 1.0 and the centre of the overlap rectangle. onWasPelt passes the pelted object and then the thrower, but the thrower only when it is a player and null otherwise, so scripts can count on two arguments.

onPlayerKnown is the delicate one. I override markKnown rather than adding a separate notifier, because markKnown is exactly where a viewer first gets recorded. The call happens only when the class has the event, the viewer is a player, npcClass is set, scriptsRun() holds, and getKnownTime(viewer) is still 0.0, so it fires once per acquaintance. It goes through callClassFunction on the server table with scriptObject as this. The order matters here. The script runs before the viewer is stored, and the script may remove either the object or the viewer. If either carries ENTITY_STATUS_REMOVED afterwards, I return 0.0 without calling AdvancedLevelObject::markKnown. Otherwise the known map would hold an entity that is deleted at the end of the tick.

Elsewhere, the header gains the override declarations and the forward declaration of Player, and this file needs Player.h for the casts. The update override also leaves this file. Wherever it ends up, the timer handling, the early return on removal, property sync pacing, and the sleep condition have to carry over unchanged. Player tables that objects create for players they never met also need cleaning when a player is removed, or a later player at the same address would inherit them. That belongs in Player's removal path. The test fixture should remove objects that level files made, so teardown does not leak them.

Tests should pin down several things. Each event should reach a script with the right argument count and order. onWasHit should carry the player only for player attackers and always carry the area centre. onWasPelt should give null for a non-player thrower. onPlayerKnown should fire once per viewer and not again on a repeat markKnown. A script that removes the object or viewer from inside onPlayerKnown should leave no known entry behind.